In the aging report rows for receivables and payables, the small file-local helper that reads money fields is called `amount`. That name is generic, and it reads awkwardly next to fields that are themselves called `total_amount`, `amount_paid` and `paid_amount`. It should be renamed so it says what kind of value it reads: a rupee figure. The parsed values must not change.

Today `ReceivableRow::fromJson` and `PayableRow::fromJson` fill `totalAmount`, `amountPaid` or `paidAmount`, and `balanceDue` through a helper in the anonymous namespace. That helper is `amount(const QJsonObject &, const char *key)`, and it simply returns `core::toNumber` of the keyed value. Calls like `amount(json, "amount_paid")` repeat the word, and "amount" says nothing a field name does not already say. This file also aliases `core::json`, so a local helper with a generic name may later clash with, or be confused with, a reader in that namespace. Calling it `rupees` states the unit and keeps the call sites short.

Elsewhere, a similar local `num` helper is being dropped in favour of `json::number`. I could do the same here. But I don't want to change how missing or non-numeric values convert until I have checked that `json::number` treats them the same way as `core::toNumber` does with its default. So the body stays exactly as it is, and only the name changes. `days` and `readReference` are not touched. Because the helper is file-local, the rename should not reach other files, though a quick search for remaining `amount(` calls in this file is worthwhile. There is no behaviour change to test. The existing parsing tests should still show that `total_amount`, `amount_paid`/`paid_amount` and `balance_due` come through as the same doubles, including when a key is absent.